The star field scene keeps its whole state in hidden globals and draws from one shared random generator. Its tests can only read or change that state by copying it out and writing it back, and they reseed a generator that every other scene also uses, so one test's leftovers can leak into the next. The star field is also embedded in the warp scene, so the two share a field that neither owns. Each caller should hold its own star field state and random generator and pass them in. Calls should say plainly whether the field scatters, advances or stands still, instead of passing two bare integer switches. Loaded sprites should be freed by their owner.

Today `star3d(screen, reset, advance, angle)` works on a `StarFieldState` that lives behind `star3dState()` and `setStar3dState()` from `scenes/scene_state.h`. It draws its numbers through the global `showSrand`/`showRand`. The tests follow that shape. To place objects they copy the state out, edit the copy, and write it back. Reading the result means calling `star3dState()` each time. Fixing the random sequence means reseeding the process-wide generator. Each test also makes and frees its own screen, and the sprite a test hands to `bild[0]` is a raw surface whose ownership is unclear.

The real problem is that the state is global. The field set up by one test is still there when the next one starts. The warp scene also drives the star field, so its tests and these tests touch the same field. Any scene that calls `showRand` shifts the sequence the star field tests depend on. I want the scene to become a plain function of the state and generator the caller passes in. The other scenes, such as the snowfall, the santa field and the warp sequence, move to the same form. The warp state then holds its own field, and `scene_state.h` is no longer needed by these tests.

One cheaper option already appears in the sibling tests: clear the global in `SetUp` with a setter taking `{}`. That only hides the sharing and keeps the copy-out, write-back dance. Passing the state by reference lets a test fixture own a `StarFieldState` and a `ShowRandom` directly. Then `place`, `expectObject` and the gift edits become direct field writes and reads, and the screen can be freed once in `TearDown`. The two integer flags also become one motion value that names scatter and advance, so a call like `star3d(screen, 1, 1, 0.0f)` stops being a puzzle. The sprite slots become owning pointers, so a test sets one with `reset` and never frees it by hand.

The behaviour must not move, and the tests check exactly that. The first call resets every object to a star with three draws in the order x, y, z, then clears `first`. With scatter and advance together, an object reset to z = 1 drops to 0 and respawns at once, drawing x, y and kind before the next object is reset. Gifts come only from respawns, and a scatter turns every object back into a star. Zero and negative angles leave x and y alone. A positive angle rotates in double precision using the old x, and the result is stored as float. Only sprites whose corner satisfies 0 < px <= 639 and 0 < py <= 479 are drawn.

The expected-value helpers now have to take the generator as an argument. They reseed the same `random` and replay it, and the test compares the next draw with `afterCall`, which shows that nothing extra was drawn. One small snag: in the rotation test a local `s` for the sine would shadow the fixture's state `s`, so I rename it to `n`.

The tests should still pin down the full draw order and count, the reset of `first`, the rarity and persistence of gift kinds, the exact float rotation, the edge bounds, the truncation of -0.5 onto column 320 with half-pixel sampling at z = 32, and that standing still redraws the same picture. Because every test now has its own state and generator, none of them can pass or fail because of another test.